`zorv-eval --fonction NOM` computes one result for one set of values. To see how a result changes as one input varies, I have to run the tool once per point and collect the outputs myself. I want to write one input as a range, `DE..À`, and get one line per point, `X RÉSULTAT`. It should use an even spacing by default, or a logarithmic one on request, with a choice of how many points. A point that cannot be computed should show its reason on its own line without stopping the sweep. Mistakes in the request should be usage errors.

Today the function mode reads the values after the function name, at most six, fills the missing boxes with zero and writes a single result. Seven values exit with status 2 and nothing on standard output. The existing `functionFile_data` rows already pin this. A bad value or a refused calculation comes out as a line beginning `erreur:`. The inputs are plain text, so a range like `0..199` would now probably fail as an unreadable value rather than be understood.

What I want is a range written in place of one of the values. The range keeps its position, and so the box it stands for, without a separate option naming a box number. That position-based reading is the one the user already uses, so it is the one I follow. `--points N` and `--log` are accepted before, between or after the values. The function mode checks first whether the arguments ask for a sweep and hands them to a separate sweep path. Otherwise it goes on exactly as before, so the single-result rows keep their meaning. Reading the function file as the calculator does is needed by both paths, so I move it into a small shared helper instead of copying it.

Each point gives a line. If the point is computed, the line is `X` followed by the result. If not, it is `X erreur:` and the reason, and the sweep goes on. The exit status is 0 if at least one point was computed and 1 if none was. A division by zero at one end of a sweep should not hide the rest of the curve, but a request that yields nothing should still fail. The ends are both included. With five points from -1 to 1 the X values are -1, -0.5, 0, 0.5 and 1, written by the same number formatting as results.

The edge cases are mostly about refusing cleanly. A logarithmic sweep needs two nonzero ends of the same sign. Otherwise the run fails with status 1 and a sentence saying so. An end that cannot be read is named in the message, `la borne « 2y »`, with the character at fault. Several things are usage errors with status 2 and no output:
- a point count outside 2 to 10000,
- `--points` with no number after it,
- two ranges,
- `--log` when no value is a range,
- an unknown option such as `--pas` among the values.

The help text needs a synopsis line and a paragraph for the sweep. The argument recognition lives in its own unit so it can be tested apart. Whether the calculator window's sweep button shares this logic still needs a look.

The tests go in the data-driven `functionFile` table, since it already runs the tool and compares output and exit status. The default-point row uses `ohm` swept over 0..199 with 2 in the other box, so I add a small `sweepLines` helper that builds the 200 expected `X 2X` lines rather than spelling them out. Other rows pin:
- the included ends and the half steps,
- the logarithmic spacing,
- a refused point alongside a computed one (status 0),
- every point refused (status 1),
- the exact French messages, written as UTF-8 bytes,
- every usage error listed above.